In the photo selection window, picking 已选 or 未选 in the album panel narrows the album list. The big viewer beside it does not follow that choice: it can keep showing a photo that is not in the narrowed list, and the >> button can step to photos outside it. Once the list is filtered, the viewer should show a photo from that list, and >> should move only through that list's photos, wrapping back to its first photo. Otherwise people judge and act on photos they did not choose to look at.

The filter buttons on the album panel, `clickUsedPhoto` and `clickUnusedPhoto`, change what the list shows and the label, for example "当前相册：已选(1)". The viewer (`PhotoView`) and the shared position in `ImageData` probably still hold the photo and the iteration mode from before the filter. So the viewer's photo and what `on_BottomButton_Next_clicked` steps through do not match what the list shows. I still need to check exactly where the filter is applied and whether the viewer and `ImageData` are told about it. The fix belongs there: when the filter changes, the viewer should reposition onto the first photo of the filtered set, and stepping should follow the same selection. Patching only the viewer's display would leave `ImageData`'s current image pointing outside the list, and that is what delete and the other actions use.

The edge cases are the list sizes. A filtered list with one photo must keep showing that photo when >> is pressed, not drift to a neighbour in the full album. A list with two photos must step from the first to the second and then wrap back to the first. The order within the filtered list should be the album's order, so 未选 over A.jpg, IMG_1021.jpg, c.jpg gives A.jpg then c.jpg. Mixed-case names like these also check that nothing is dropped by a case-sensitive comparison.

For the test I build an order whose 成品 folder holds A.jpg, IMG_1021.jpg and c.jpg. The demo order's goods use IMG_1021.jpg, so that photo is the only used one. I open `SelectPhotoView`, wait until the album lists three photos and the products (seven) have loaded, and then press one filter. I wait for the list count and the label to match. I then record the viewer's `shownName` and press >> enough times to pass the end.

For 已选 the expected sequence is IMG_1021.jpg twice. For 未选 it is A.jpg, c.jpg, A.jpg. The test should also compare `ImageData`'s current image name with the last shown name, so the viewer and the shared position cannot disagree. It is data-driven over the two filters, and each row gets its own sandbox folder named from the data tag, so the rows don't share state.